A running instance listens for later starts that hand it a file to open, but it keeps every connection open for as long as the other side likes. A local process can open many connections and say nothing, using up the program's file descriptors until a genuine later start is no longer heard. Separately, a path line containing a NUL byte is accepted and could open one file under another's name. Quiet connections should be dropped after a short time, the number held at once should be limited, and a name with a NUL should be answered with a refusal instead of being opened.

Today SingleInstance::OnConnection takes each pending connection, hooks disconnected to deleteLater, aborts it if PeerIsSameUser fails, and otherwise hooks readyRead to ReadFrom. Nothing closes a connection that never sends a line, and nothing limits how many are accepted, so idle peers pile up until they leave. ReadFrom reads up to kMaxLine, trims it, passes it through toStdString to PathText, replies "ok" and leaves the file to be opened from the program's event loop. A NUL inside that line is carried along, and wherever the path is later treated as a C string it is probably cut short there, so the name that gets opened is not the one that was sent.

I want a counter of open connections, m_open, raised on accept and lowered from the socket's destroyed signal, so it stays right however the socket goes away. Once the count reaches kMaxConnections, or the peer is a different user, the socket is aborted and deleteLater is called on it directly, because that early path no longer wires up disconnected. Each accepted socket gets a QTimer::singleShot of kQuietTimeoutMs with the socket as context, which aborts and deletes it; using the socket as context means the timer goes away with the socket. The server's own pending-connection limit would not be enough, since it only bounds the queue of connections not yet taken. Both constants belong public in the header so the test can refer to them, and the implementation needs QTimer.

In ReadFrom, a line that contains '\0' gets "refused\n", is flushed, and the function returns without emitting openRequested. The timer also closes a connection that has already been answered. That seems fine, since a later start probably only waits for its one reply, but I should check that it never needs longer than the timeout.

The test opens kMaxConnections + 8 silent QLocalSockets, and all of them must reach UnconnectedState within a few seconds: the extras right away, the rest through the timeout. A socket that sends "a2.rs\0/etc/passwd" must read a line starting with "refused", and nothing may be received. Afterwards a real SecondStart must still be delivered with its exact path, which proves the slots were freed. The test needs QLocalSocket, <algorithm> and <vector>.